When a document with a linked picture is saved as .docx, opened again and saved once more, the link is lost. The writer only produces an external image relationship for a picture the program itself linked to a local file, and a link that came in with an opened document has no such file. The picture's description (alt text) is also not written. The link address and the description should both survive repeated open/save cycles.

Right now `writePicture` adds the external image relationship only when `pic.linked` is set and `pic.sourcePath` is non-empty. It turns that path into an address through the local `fileUrl` helper, using `QUrl::FullyEncoded`. After the reader's rework, a linked picture opened from a .docx stays a link that is never followed. It carries the document's own address and an empty `sourcePath`, and the round-trip test now expects `sourcePath` to be empty. So on the next save the condition fails and the `r:link` relationship is silently dropped. The reader now also takes `descr` from `wp:docPr`, but the writer never puts it back.

I won't rebuild a file path from the stored address. I'll ask the picture for its link address through `PictureData::linkAddress()`, which the HTML export and the round-trip test already use. That way there is one place that decides what the address is. It probably yields the stored target for a document's own link and the fully encoded file URL for a link the program made. That makes `fileUrl` and the `QUrl` include unnecessary here. If the address is empty, no link relationship is written, which matches today's behaviour for embedded pictures. When `description` is non-empty I'll write it as `descr` on `docPr`, passed through `xmlText` like `name`. When it is empty the attribute is omitted rather than written blank.

A test should save a picture the program linked, reopen the saved file and save it again. It should then check that `document.xml.rels` still holds `Target="<address>" TargetMode="External"` with the same encoded address. It is also worth checking that a description survives the same cycle.